The scene readers for NetCDF and CSV files spell out every quantity's names themselves: standard names, fallback variable names, CSV column aliases, unit kinds, whether a quantity is per level or required, and the names used in missing-level messages. The same names are now being drawn from the project's shared vocabulary by the Python bindings and the Jacobian output names, so these hand-written copies can drift from them. The readers should take all of this from the shared vocabulary, so every front end agrees on names. Which files are accepted, and the values read, should stay as they are.

Today the NetCDF reader keeps ten separate Variable members, from height_ to angle_. Its constructor fills each one with its own call to Find, which gets a list of standard names, a fallback name, a UnitKind, a profile flag and a required flag. Read then handles each member by hand: four required profiles, an optional cloud profile filled with zeros when absent, four required surface scalars, and an optional angle. The CSV reader does the same with six int column indices and literal aliases such as "sea_surface_temperature"/"sst". CheckProfile returns literal names like "air_pressure" and "cloud_water" in its missing-level failures. Each of these is a second copy of facts the vocabulary already holds.

I will keep one array of Variables in the order of the shared scene-quantity table. A small constexpr lookup gives a quantity's position in that array. Find then takes a table entry and gets the standard names, variable name and unit kind from the vocabulary, and perLevel and required from the entry. Its search order does not change: standard_name attributes first, then the variable name, then each standard name used as a variable name. Read becomes one loop that reads a profile or a scalar depending on perLevel and skips absent optional variables. I could have kept the named members and only swapped their literals for vocabulary lookups. But that keeps ten parallel calls that have to be edited in step, and the table already holds exactly the flags Find needs.

This depends on the table's layout: five level quantities first, then five surface quantities. I will pin that with a static_assert on the first surface index and the total count, so the CSV reader can index surface columns from that point. The CSV code also assumes the fifth surface entry is the incidence angle and the first four run sea temperature, salinity, wind, azimuth, matching SceneSurface and the order of SceneArrays::names. The static_assert checks only the counts and where sea temperature sits, not the rest of that order, so a test has to cover it. The column array starts zeroed, but the constructor assigns every entry before anything reads it.

For edge cases, a missing cloud variable still produces a zero profile of count times levels values. A missing angle now yields a null pointer because its vector stays empty. Since count zero returns early and required quantities always throw when absent, a null pointer can only mean an absent optional quantity. The fraction flags for humidity and cloud now come through the lookup as well.

Elsewhere, the missing-level messages now take the variable name for height, air temperature and pressure, and the keyword for humidity and cloud water. Those should reproduce "humidity" and "cloud_water" only if the vocabulary's keywords match, which I still need to check. The same goes for the CSV aliases, which are now the variable name and the short name, and for the "no column" error, which names the first of them. UnitKindOf in the unit code maps quantities to kinds, and I must make sure it covers every table entry.

Tests should read NetCDF files found by standard_name, by variable name and by the altitude alias. They should cover files without cloud water and without an incidence angle, and a CSV using long and short column names with the angle column left blank. They should assert that the surface values land in the right fields and that the missing-level and missing-column texts match what users saw before.